The replay state dump writes the X and Y register counts and the four memory counts straight to the output stream. If that stream has a locale imbued that groups digits, the numbers come out formatted differently, and comparisons against expected transcripts break. The counts should always be written as plain digits, whatever locale the stream carries.

ReplaySession::WriteState takes the calculator state from calculadora_.Estado() and writes several lines. The X and Y lines print Numeros[1].count and Numeros[2].count with operator<<, and the memories line does the same for MemoriaA, MemoriaB, MemoriaC and MemoriaAux. operator<< on an integer goes through the stream's num_put facet, so a caller that has imbued a locale with thousands grouping gets separators inside these counts. That makes the dump depend on the caller's environment. For a replay transcript that gets compared text-to-text, that is the wrong behaviour.

I could save the stream's locale, imbue the classic one and restore it afterwards. But WriteIndicators, WriteCurrencyStrip and WriteEquivalences take the same stream, and I would rather not change what they see. I am converting each count with std::to_string and writing the resulting string. That skips the stream's numeric facet and leaves everything else alone. I am also adding a short comment so nobody "simplifies" it back. Other integer output in the view helpers probably needs the same look. A test should imbue a locale with grouping on an ostringstream, set counts of at least four digits, and check that the X, Y and memories lines contain only plain digits.